Every time the evaluator holds an object reference for the length of a run, it makes a heap allocation, even when only one or two objects are held. This happens on hot paths such as calls and expression evaluation, so it adds up. Holding a small number of objects should cost no allocation, and releasing on destruction must stay correct.

Today TJObjectHold keeps its held objects in a std::vector. hold() takes a reference with IncRef and pushes the pointer, and the destructor releases every entry. The first push_back always allocates, so even a hold of a single value, which is probably the usual case, goes through the heap. The surrounding work on the evaluator's hot paths (direct script calls, parameter lookup, the hash table filter) aims to remove per-operation overhead, and this allocation is part of that overhead. I could reserve space in the vector, but that would still allocate. A general small-vector type would be more machinery than this class needs.

My plan is to keep a fixed std::array of four pointers with a count_, and spill into a std::vector only once the array is full. The destructor releases the first count_ array slots and then everything in the spill vector. Slots past count_ are never read, so the array does not need to be initialized. The order of operations in hold() changes a little, with the store now coming before IncRef, but one reference is still taken per held object. Values that are not objects, or that have a null ObjValue, still return early. A test should hold zero, four, five and more objects, and confirm that each gets exactly one reference that is released when the hold is destroyed.